A conversion's time limit currently applies to the whole file from start to finish. A long document that is making steady progress can therefore be cut off even though no single page is slow. The limit should instead apply to each step: opening the file, then each page after the one before it. A page being recognised should count from the moment its recognition begins. When a conversion times out, its detail should say what it was waiting for, for example which page was not read or not recognised in time. When the converter reports that a page was not read whole, that reason should reach the page's event.

Today `start` records `m_startedAt`, and both `poll` and `timeLeft` measure against that single moment. Every page, and any time spent in recognition, eats into one budget for the entire file, so a big PDF that moves along page by page still times out. When it does, `finish(ConversionOutcome::TimedOut)` is called with no detail, so whoever reads the outcome cannot tell whether the file never opened or which page hung. I want the deadline to slide: it should count from the last step and name that step when it runs out.

I could reset a timestamp at every place that emits an event: the opening, each PageEnd, the start of recognition. That scatters the same bookkeeping across the code paths and is easy to miss in a subclass. Instead I connect the object's own `progressed` signal to a private `onStep` in the constructor. Then anything a receiver hears moves the deadline, however it was produced. Because this connection is made first, it probably runs before outside receivers, so a receiver calling `timeLeft` sees the fresh deadline. `onStep` ignores Finished events. For the others it records `m_stepAt`, `m_lastStep`, and the page, except for Opened, whose page field is not a page reached. `poll` and `timeLeft` then measure from `m_stepAt`.

For the message, `awaited` needs to know what came last. I use `Kind::Finished` as the "nothing yet" marker that `start` sets, since `onStep` never records a Finished event. That case reads "it did not open within …". After Recognising it says page N "was not recognised". After Opened or a Page it names the next page, `m_lastPage + 1`, as "not read". To make that right before any page arrives, `start` seeds `m_lastPage` with `firstPage - 1`, clamped at 0 so a request with no first page still names page 1. The seconds come from `timeoutMs / 1000.0`, so a 300 ms limit shows as "0.3 s". The time-out path passes `awaited()` as the finish detail. The comments on `timeoutMs` and `TimedOut` in the header change to describe the per-step meaning.

Separately, the converter can send an Incomplete frame saying why a page was not read whole. Like the other per-page frames, it is only accepted when pages follow. Its text is held until PageEnd and moved into the event's new `incomplete` field with `std::exchange`, so it cannot leak onto the next page. The reading side probably keeps the first such reason with its page number.

Tests should pin the sliding deadline and the wording. One case has a fake converter stall after a couple of pages, with a 0.3 s limit. It should time out with "page 3 was not read within 0.3 s" even though the whole run took longer than 0.3 s. Another case stalls during recognition and should give "page 1 was not recognised within 0.3 s". The existing deadline test should still end the converter and leave the next conversion working.